The sidebar and the action registry expose their insides as public fields. Tests and other code reach straight into the tree view, the model, its note map and a sort/filter proxy, and every action is its own public pointer. The sidebar also has six near-identical "add" methods, one for each of root, sibling or child combined with note or folder. The wanted outcome is a narrower surface: read-only access to the tree view and model, one way to add a note or folder at a chosen place, and actions looked up by command. The new-note tests must then be brought in line and keep passing.

Today the tests treat Sidebar as an open struct. They read `tree_view` and `model->note_items` directly, and they map every model index through `proxy_model->mapFromSource` before using it in the tree. Actions come from named members such as `act_new_note`. The six add methods (`add_root_note`, `add_sibling_note`, `add_child_note` and the folder variants) differ only in where the item goes and what kind it is, and each one has a matching action wired to it.

The proxy does nothing useful as far as these callers are concerned. It is a plain QSortFilterProxyModel sitting between the tree and NoteTreeModel. The sidebar is moving to a NoteTreeModel that it owns as `m_model` and sets directly on `m_tree_view`. With that in place, indexes from `NoteItem::index()` are already tree indexes. I could keep the proxy and hide it behind an accessor, but then every caller would still need the mapping step, and nothing sorts or filters through it. Dropping it removes a whole class of source/proxy index mix-ups. One test helper needs care: `make_current` expands the folders along the path and then sets the current index. It must now pass `item->index()` unchanged.

I also considered keeping the six add methods as thin wrappers. The action registry is moving to commands, though, and a single `add_item(Place, Kind)` lets the registry wire each command with a small lambda instead of six member pointers. The edge cases now live in one place. With no current row, Beside falls back to the root and Inside asks the user to choose a row first. I need to keep those behaviours while folding the six methods into one. The same goes for actions: a `Command` enum indexing `m_actions`, with `action(Command)` to look one up, replaces a dozen public pointers. `detach` can then just walk the array.

In this test file, every `tree_view` becomes `tree_view()`, every `model->note_items` becomes `model()->note_items()`, and `act_new_note` becomes `action(ActionRegistry::Command::NewNote)`. The add commands map as follows: `add_root_note` becomes Root/Note, `add_sibling_note` becomes Beside/Note, and `add_child_note` becomes Inside/Note. The QSortFilterProxyModel include is no longer needed. Other callers of the old fields and methods elsewhere in the project probably need the same treatment, and I still need to check them.

The tests should keep their current behaviour. Each of the four ways of starting a note (ctrl+n, root, sibling, child) shows exactly one ModernInput dialog. Cancelling the title leaves the vault directory untouched. F2 renames from both the tree and the editor, and the tree's context menu shows the key beside its entry. If `make_current` still reaches and selects nested notes, that confirms indexes no longer need mapping.